Every bridge session call should hand back its own outcome. Today a failed script or update only returns false, and the reason has to be fetched from the session's last error afterwards, where a later statement can overwrite it or leave a stale one behind. The test that checks the value table keeps every value reads failures this way when it builds its temporary comparison table and fills it. It should report the exact error of the statement that failed, and any call whose result it deliberately ignores should say so plainly.

In valueTableKeepsEveryValue, inside one exclusive unit, the test creates a temporary table holding every number and binary column as the editor would show it. It inserts one row per loaded row, runs a query joining it against the real table to find differing ids, then drops the temporary table. The CREATE and each INSERT are checked as booleans, and on failure the lambda returns session.lastError(). That ties the message to shared session state rather than to the call that failed. The query already carries its own error in the QueryResult, so only script and update still use the old pattern. The DROP's return value is simply dropped.

The session API is moving to result objects for each call: script and update return a StatusResult with ok() and error, and the old separate updateResult is probably folded into update. So I hold each result in a named local (created, inserted) and return its error when ok() is false, keeping the same messages and control flow. I am not wrapping this in a helper because it happens in only two places, and a named local makes the returned error plainly come from that statement. The DROP stays best-effort, since the differing query's error or ids matter more than cleanup of a temporary table. I mark it with a (void) cast, which probably matters if the new results are marked nodiscard, and it shows the ignore is on purpose.

The lambda still returns a QString mismatch, empty when nothing differs, so the test's outer checks need no change. The cleanup order stays as it is: the drop runs before differing.error is examined, and since the QueryResult already carries its own error, the drop cannot affect it. Other callers of script, update, query, scalar, commit and rollback across the project need the same adaptation. The test itself pins down the behaviour, and it should still pass with every value matching.